Saving the settings at the end of a hunt is slow. Each value is committed separately, so the game waits for eleven flushes to disk in a row. All of the values should be saved in one commit. A failure should still show the "Can not add information into registry!" message, and only once.

Right now each WriteNumber and WriteString commits on its own. The only exception is when a property-database batch happens to be open, in which case the write joins that batch. That batch is opened by WriteRecord with BEGIN IMMEDIATE. It lands in FinishBatch once the last database that wrote is closed. Settings::Save has nothing that can open that batch, so its eleven writes each pay for a flush. I want the header to offer a pair of calls, BeginStoreWrites and EndStoreWrites, so that registry writes can be held in that same batch. I will pull the BEGIN logic out into OpenBatch. A writesHeld flag will keep CloseDatabase from finishing the batch while writes are still held. EndStoreWrites clears the flag and commits only if no open database still has unflushed writes. Otherwise the last close commits.

There are edge cases. If there is no store at all, Begin does nothing and each write fails on its own. A commit can fail even after every write succeeded, so EndStoreWrites returns false in that case. Save must then report it, but not twice when a write has already reported. Tests should pin down the following: the commit happens exactly once, at End; it is deferred while a database still has writes; and a failed commit causes a single message.